The match finder always keeps a saved copy of the segment's head table, even when no later window will reuse that segment. That copy costs memory for nothing. The encoder should keep the segment index only when a following window may actually reuse it.

Today MatchFinder::Prepare copies head_ into segmentHead_ every time it indexes a fresh segment. That is up to 2^22 buckets of 4 bytes, held alongside the live table. The copy only helps when the next call passes sameSegment, and the caller knows ahead of time whether that can happen. So WindowEncoder::Encode gets a keepSegmentIndex argument and passes it through to Prepare. When it is false, Prepare releases segmentHead_ by swapping it with an empty vector instead of copying. A plain clear would leave the capacity allocated, so the swap is what frees the memory.

The edge case is a caller that passes sameSegment after the copy was dropped. For that, the reuse branch must also check that segmentHead_ is not empty before it takes the shortcut; otherwise it would reuse a stale or empty table, and it falls back to reindexing instead. The header comment and the memory note in the header should describe the copy as present only when the segment is reused. Every call site of Encode needs the new argument, and those callers still need a look. A test should encode two windows over one segment with keepSegmentIndex false, then true, and check that the output matches a fresh index.